When a save folder sits on ext4 and a file is too big for the remaining space, the failed attempt to reserve room for it leaves that room taken. The disk is then full, and the run ends without writing its report in the save folder. The report should still be written, with the oversized file listed as unsaved, so the user can see what did not get saved and why.

The existing test already checks that a full save folder leaves no partial copy and marks the row unsaved. It reads the printed summary with 0 (0%) saved and looks for "No space left on device" in stderr. On ext4, though, a reservation that fails probably does not give back what it managed to allocate. The working copy of big.bin still holds those blocks, so the later write of .salvorine/report.tsv hits ENOSPC too and the report is lost. The fix I have in mind is to delete, or truncate, the failed file's working copy as soon as the reservation fails, before the tool writes anything else. That returns the blocks, so the report fits.

To pin this down, I extend the same test with a real ext4 case. It runs only as root and only when /usr/sbin/mkfs.ext4 exists. It builds a 2M image, loop-mounts it, and skips if the mount fails. Then it saves src into disk/out and unmounts whatever the result. It expects exit code 1 and a report row for big.bin reading 3000000, 0, 0, 3000000, unsaved. It also prints the report and stderr when the check fails.